The fault-description source and its neighbours are formatted differently from the style the rest of the simulator code is meant to follow. Calls and declarations with arguments have no space before the opening parenthesis, the helpers inside the anonymous namespace are not indented, continuation lines are aligned inconsistently, and trailing comments in the fault struct are padded into columns. This makes reviews noisy and any future automated formatting pass produce large unrelated churn. Bring these files into the agreed style. Behaviour, JSON field names, accepted ranges and error messages must stay exactly as they are.

Today this file defines the `SimFault` helpers `kindName`, `kindFromName`, `readInt` and `readText` in an anonymous namespace inside `qelsim`. It also implements `matches`, `toJson` and `fromJson`. Its logic is fine. The problem is layout: it is written as `name(args)`, while the target style puts a space before a non-empty argument list, as in `kindName (kind)` or `json.contains (name)`. The helpers sit flush left inside the anonymous namespace instead of one level in. The related header, the command-line tool and the call-handling file share the same drift, so I am treating them as one formatting pass rather than touching only this file.

The rules need to be read precisely, because a formatter applies them mechanically and I want the hand-reviewed result to match. Empty parentheses keep no space, so `is_object()`, `empty()`, `SimFault()` and `item.get<int64_t>()` stay as they are. Non-empty ones gain the space, and that includes casts after a template argument list: `static_cast<int> (...)`, `static_cast<uint32_t> (status)`, `static_cast<uint8_t> (xorMask)`. Function definitions and declarations follow the same rule, as in `SimFault::matches (` and `fromJson (`, and so does the `std::function<SimResult (SimControl&, const Args&)>` signature type in the command file. The outer `qelsim` namespace body stays unindented, while the nested anonymous namespace gets one level of indentation. That is probably an "inner namespaces only" rule, and I should confirm the project's formatter settings say so before relying on it.

Continuation lines change in two ways. In `matches`, the `&&` lines after `return (` move right to line up under the first operand instead of sitting at a fixed indent. Wrapped parameter lists re-align under the opening parenthesis, which shifts them by one column now that a space precedes it. In the header, the trailing comments on `entryPoint`, `unit`, `unitId`, `onCall` and `matchedCalls` stop being padded to a shared column. They end up either one space after their own statement or aligned only within a run of consecutive commented lines, as with the first three fields.

I am deliberately not touching anything semantic while doing this. The string returned for each kind ("status", "corrupt", "dfuNeverFinishes", "dfuError") stays the same. So do the bounds passed to `readInt`: -1 to 255 for unit id, selector and channel, 0 to 1000000000 for `onCall`, 0 to 65535 for `byte`, 0 to 255 for `xor`, and 0 to 2000000000 for `matchedCalls`. The 0xFFFFFFFF ceiling on `status` and every error message text are also unchanged. Mixing refactors into a whitespace pass would make it impossible to review by eye, and the value of this change is that it can be verified as layout-only.

The other option the code suggests is to leave existing files alone and format only new code. That keeps history cleaner but guarantees mixed styles within single files, like the header where comments are aligned one way and declarations another. Running the whole set through one pass now means later functional changes produce clean, focused diffs. I still need to check the remaining sources under the simulator for the same patterns so the pass is complete rather than partial.

For verification, the meaningful check is that nothing observable moves. The project should compile without new warnings. Any existing tests around fault parsing and matching should pass unchanged, in particular round-tripping a fault through `toJson` and `fromJson`, rejecting out-of-range fields with the same messages, and `matches` treating empty or negative fields as wildcards. Ideally a formatting check is also run so it reports nothing left to change in these files. That pins the style in place and keeps the drift from coming back.